Text fields are hard to use from the keyboard. When Tab lands in a field, nothing draws around the field to show that it has focus. The suffix icon (for example a reveal or clear button) cannot be reached at all without a mouse. Keyboard users should be able to Tab to a field and see a visible focus ring around its rounded box. Tab should then carry them on to the suffix icon, and Return, Enter or Space should trigger it there. Clicking the icon should keep working as it does now and leave the caret where it was.

At present the TextField makes its inner QLineEdit its focus proxy, so keyboard focus sits on the input and nothing marks the field as a whole. The SuffixButton is a plain QWidget with Qt::NoFocus. Because of that policy, tapping it never steals the caret, but it also means Tab skips it, and it has no keyPressEvent. Its only path to onTap_ is the mouse press and release pair. Keyboard users lose the icon's action entirely.

The new focus ring code draws a ring for the widget that has keyboard focus, as long as Tab moved the focus last and that widget takes Tab focus. It walks up focus-proxy parents, so it lands on the TextField rather than the input, and it asks the FocusArea interface for a rectangle and a corner radius. I'll make TextField report impl_->box and style.radius, so the ring hugs the painted box and not the whole widget margin. I'll also call installFocusRing() in the constructor. place() is where the box and the suffix geometry get recomputed, so it should call focusAreaChanged(this) at the end. That lets a visible ring follow a resize or a style change. The SuffixButton becomes a FocusArea too: its area is its rect() and its radius is half of its shorter side, which makes the ring round around the icon.

I'll switch the button to Qt::TabFocus rather than Qt::StrongFocus. With TabFocus, Tab reaches it but a click still doesn't take focus, so tapping keeps the caret in place as before. In keyPressEvent, Return, Enter and Space call onTap_ only when the event is not an auto-repeat. Otherwise holding a key down would fire the action over and over. The check on field_->isEnabled() mirrors what the mouse path should respect. I accept the key even when the field is disabled so it doesn't bubble up into a dialog's default button. Every other key goes to the QWidget base.

Tests should pin down several things. The field should report its box and radius as the focus area. Tab from the input should move focus to the suffix button. Return, Enter and Space on the button should each fire onTap once, and an auto-repeated press should fire nothing. A disabled field should not fire. A mouse click on the icon should leave focus and the caret in the line edit.